When leftovers are cleaned up, a set-aside second name of a target can be mistaken for a temporary. That happens on file systems with no hard links, where the second name is a full copy carrying the target's bytes and modification time. The check then decides that removing it may free the target's own storage, so the leftover is kept when it should go. Cleanup should treat set-aside copies as safe to remove. A temporary that matches the target in the same way should still be kept.

Today `removal_may_free` sees only the two paths. When the file system gives no decisive answer, through ids or extents, it falls back to the bytes and the times. The comment says two entries of one file carry its times and a copy does not. That heuristic fails for a second name we set aside on a system without links. We copied it deliberately, so its bytes match the target, and its time may match too. It then looks like another entry of the target's file. The callers know which kind each leftover is. The journal's `clear` handles both `e.kept` and `e.temp`, and the folder scan has `read->set_aside`. So I'll pass a `Leftover` kind through `remove_leftover` into both `removal_may_free` implementations. Guessing better from the bytes alone is not an option, because the two cases look the same.

For a `SecondName`, the check returns false only after the decisive file-system answers. Kept-apart leftovers, matching ids and matching extents still win. For a `Temporary`, the byte and time fallback stays. In the test table, the field defaults to `Temporary`, so the existing cases keep their meaning. A new case writes a second name with the same bytes and the same time, marks it `SecondName`, expects false on both paths, and reports "may go".